When someone names a stored setting that does not exist, the "did you mean" hint never points at pairs of texts whose rows share a stem before a dot, such as "ChanJoinBeep.channel" and "ChanJoinBeep.sound". Typing "ChanJoinBeep" should suggest both rows at once, because the stem names neither row alone. Separately, word searches over rows and stored values need a way to ask whether a stored setting's name or current value contains a given word.

NearestName already compares the typed name against a set of candidate spellings for each item and keeps the one with the lowest Distance, writing it into psOut. The candidates come from the item itself, so a stem such as "ChanJoinBeep" never appears among them. A user who types the stem gets a poor hint or none. I'll handle this inside the same loop, right after the candidates are scored. When item k and item k+1 both have row names, and the name of row k has a dot, and the next row's name matches it up to and including that dot, I score the stem against iBest. If it wins, the hint reads "<row k> or <row k+1>". I only do this when apsCandidates[2] is present, which is the slot the text items fill. Comparing through the dot means "Foo.x" will not pair with "Foobar.y". A zero-length stem is rejected, as is one that would not fit in acName. A test should check that typing the stem gives the two-row hint, and that a near miss of a single full name still suggests that single name.

The second need is a per-item word test for the new search over settings, alongside RowHoldsWord. ItemHoldsWord looks for the word in the item's name. For a text item it also checks the stored text. For any other item it checks the value from FormatItemValue, and that string has to be freed afterwards. I still need to check how ContainsWord behaves when FormatItemValue fails and returns NULL. Tests should cover a match by name, a match by a text value, and a match by a numeric value.